Enter does nothing on the diary book: only Escape closes it, since Enter is tied to an "ok" button and the diary has only a close button. Enter should close the diary the way Escape does, and only while the book lies idle. Enter and Escape should behave the same way across windows.

Today DiaryWin_t overrides TakesEscape so that Escape presses "butclose". TBoardWidget::OnKeyDown presses, for Enter, only a button named "ok". So Enter on the diary finds nothing to press. The diary's OnKeyDown already guards on state_ == kIdle and !fadingIn_, and that guard stays. The base class is moving to a split: LeadsOn marks a window's way on, which defaults to "ok". TakesEscape marks its way back, and "ok" leaves that list. A window with one way on and no way back takes both keys as that way. This is also why TOptions can drop its override that made Escape mean OK.

For the diary, the close button is really its way on, the way to leave the book. So I override LeadsOn instead of TakesEscape. With no way back, Escape and Enter both press "butclose". Overriding both hooks would also work, but it would label close as a way back and lose the single-way-on rule. A test should check that each key presses close when the book is idle, and that neither key does anything while it is turning or fading in.